The test sources are not laid out the way the project's formatter would write them. Long `toString` calls and `QTest::newRow` chains of string literals sit on single lines that the formatter would break. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated whitespace noise leaks into real changes. The test files, including this options test, should match the formatter's output exactly. Test names, data rows and behaviour must stay unchanged.

The options test builds its data tables with chains like `QTest::newRow("DEM over FRF") << "DEM" << 1 << "1,95583" << "Calcul en DEM"`. The `toString(const Editor &)` helper passes a long `QStringLiteral(...).arg(...)` expression inline to `QTest::toString`. The formatter probably handles both differently from how they are written now. When two string literals are joined by `<<`, it starts a new line before the second literal and aligns it under the first `<<`. A call that runs past the column limit gets its argument moved to its own line. That is why `"Calcul en DEM"` moves to a continuation line while `"1,95583"` stays next to the integer. The row "FRF already shown" keeps its single line because it ends in `QString()` values, not literals.

Rather than hand-edit a few lines, or switch off formatting around the data tables with guard comments, I would simply take the formatter's output. Guard comments would mean adding them to every `_data()` function in several test files, and they hide drift. Accepting the tool's layout keeps any future check trivial. The same pass reflows the neighbouring test files too: the settings round-trip rows, the key-name hash that currently packs two pairs per line, and the pdftotext regex and tape literals.

Nothing semantic may change. Every row name, column order and value, such as `"0,787564"` or `"655,96"`, must stay byte-identical, and `toString` must build the same message. The checks I'd rely on are that the formatter in dry-run mode reports no changes, and that the test suite still runs the same rows.